Several test and platform source files have lines longer than the project's column limit. The long assertions and initializer lists make review diffs noisy, and an automated format check probably flags them. They should be reformatted to fit the limit, with no change in behaviour.

In the FhirCli test `CheckConnectionSignsTheClinicianInAndSaysWho`, two `EXPECT_TRUE` lines run past the column limit. One concatenates "Signed in as:    " with the server base URL and "Practitioner/prac-lee". The other joins the "Scopes granted:  " check and the "user/DocumentReference.cs" check with `&&`. Other test files and the browser opener have the same problem in long initializer lists, token-building expressions and `process->start` argument lists. This looks like a formatter pass at a narrower width, not a logic fix.

I will wrap each overlong expression at a natural operator boundary: the `+` before "Practitioner/prac-lee" and the `&&` between the two `contains` calls. Every string literal must stay byte-for-byte the same, including the padded spacing after the colons, because the test looks for those exact strings in the CLI output. Nothing new needs testing. The existing tests should pass unchanged, and a format check should now run clean.